When a performance setting (report rate, lift-off height, sensor options, sleep time, move options, response time, or a DPI stage select, typed value, slide or colour) cannot be saved, for example because another program holds the database locked, the app still queues the device task and shows the saving notice. The mouse is then sent the old stored value while the user thinks the edit was applied. A failed write should send nothing and show no saving notice. Once the lock is released, edits should queue normally again.

Each edit function currently writes through a small file-local Store helper that wraps UpdateConfigValue. These helpers are copied in three places. The callers ignore the result and queue the matching task regardless of it. So when the write fails, for instance under another connection's exclusive transaction, the task still runs. It reads the unchanged database and pushes the old value to the mouse. SendResponseTime also discards the bool from StoreResponseTime.

I'll replace the duplicated helpers with one shared StoreConfigInt, declared in SettingEdits.h, so the DPI and advanced-setting files share the same writer. Each Store* function then returns an empty EditOutcome when its write fails. For the report rate, both keys must succeed. The DPI functions return the partially filled DpiEdit early, before setting tasks or changing state. In SelectStage that matters: state.active must stay unchanged when dpi_index isn't written. ChangeStageCount still recomputes the view, but it only queues when the count itself was stored. The secondary dpi_index fixup still ignores its own result there, unlike StoreSettingEdit, which checks it. I could instead check for failure inside the task runner, but the outcome is decided at the edit site, and returning Nothing there also suppresses the notice.

The test should open a second SQLiteDB on the same path and shorten db's busy timeout so it doesn't stall. While the second connection holds BEGIN EXCLUSIVE, every advanced edit and every DPI edit should yield Nothing(), and SelectStage should leave state.active at 0. After ROLLBACK, a report-rate edit should queue again. That proves the failure came from the lock and not from a broken setup.